The JACK test helper repeats the same poll-and-sleep loop in two places. JackLoop::waitForPort polls for a port to appear, and connectThrough retries each connection for up to twenty seconds. Both loops count time in 0.1 s steps and sleep between tries. The duplicated loop bookkeeping makes the code harder to read and easier to get subtly wrong if one copy is later edited. I want one shared way to express "keep trying this until it succeeds or time runs out", with behaviour unchanged.

Right now waitForPort loops with a `waited` counter from 0 while it is below `seconds`, stepping by 0.1. On each pass it checks jack_port_by_name against nullptr and sleeps 0.1 s on a miss. The connect lambda inside connectThrough has the same shape with a fixed 20.0 limit, treating a jack_connect result of 0 or EEXIST as success. Only the condition differs, so I'll pull the loop into a small templated helper in the anonymous namespace, next to sleepSeconds. It takes the limit and a callable and returns whether the condition came true. A template on the callable, rather than std::function, keeps it header-free and avoids the indirection. This matches the same kind of consolidation being done for the benchmark timing loops elsewhere.

The semantics have to stay exactly as they are. The condition is checked before the first sleep. The counter is a double summed in 0.1 steps compared with `<`, so rounding decides whether a final attempt happens, and I'll keep that behaviour as it is. The result is false after the last sleep without a final check. With a limit of zero or less the loop never runs, so the function returns false without asking the condition even once; the existing loops do the same. The jack_connect call must stay inside the condition so every retry really attempts the connection. No callers change. A test should confirm that an immediately true condition returns true without sleeping, and that a never-true condition returns false after roughly the limit.